Saving the game, including the autosave taken when a scene reaches a click wait, currently blocks the game's thread for the whole crash-safe write. That write covers the temp file, the fsync, the rename and the folder fsync, so the player waits on the disk every time. The game should only wait for capturing and serialising the scene, with the durable write finishing in the background. A failed write must still be logged, and the older file must be left as it was. The save benchmarks should then report the stall the player feels separately from the time until the file is actually on disk.

Right now CSaveData::WriteFile builds the header and body into a byte string and creates the folder if it needs one. It then calls CDisk::WriteFileAtomic on the game's thread and reports the failure under the save's name. Both the explicit save and the click-wait autosave therefore pay for the fsyncs inline. The benchmark file's header comment says as much: the syncs wait on the disk without using CPU, so real times show what a player waits for and CPU times the engine's own work.

The fix is to give CSaveData its own CFileWriter, which does the atomic write on a separate thread. WriteFile keeps the synchronous folder creation, because a failure there is immediate and cheap to report. It then submits the placed path, the display name and the moved bytes, and returns false. I also register the writer with CPathAuthority as the pending writer, and clear it in the destructor only if it is still ours. I do that rather than making CDisk::WriteFileAtomic itself async, because the save data owns the failure message and the lifetime. Failures that happen later are collected by the writer. ReportWriteFailures drains them with the same message text as before, so the log reads the same whatever thread failed. I call it in WriteFile before the folder is made and at the start of ReadFile so errors surface on the next save activity. Flush waits on the writer and then reports.

There are edge cases. The destructor must Flush before tearing down, or queued saves are lost at exit. A read that follows a save of the same name needs care. I expect the pending-writer hook in CPathAuthority is what lets reads see queued bytes, but that still needs a look. The meaning of WriteFile's return value narrows. True now means the name was refused or the folder could not be made, and a later disk failure is no longer in the return value. The header comment has to say that, and callers that treated false as "on disk" need checking.

The test harness changes next. Its frame step must call GetSaveData().Flush() after Update and render, because tests inspect the disk right after the frame that asked for a save. In the benchmark, the scene setup saves once to capture the reference bytes, so it has to Flush before reading scene.dat back.

For the benchmarks, the existing BM_SaveLargeScene and BM_AutosaveAtClickWait become stall measurements. Each iteration saves, then flushes inside PauseTiming/ResumeTiming, so every save starts with an empty queue, as a player's saves do when they come seconds apart. Without that, back-to-back saves would measure queue contention. New OnDisk variants flush inside the timing, giving the stall plus the durable write, which is comparable to the synced reference. The labels and the header comment need updating to explain stall versus on disk. The plain reference stays page-cache only, and the synced reference stays as durable as a save.

Tests should pin down a few things. After a frame and its flush, the save file exists with the expected bytes. A write that fails on the writer thread is logged under the save's name and leaves the prior file intact. Destroying CSaveData with writes still queued completes them. Loading right after saving returns the new contents.